When a modal message pops up over the battlefield, for example after a level is won or during play, the map stops drawing as a battlefield. The HUD panel vanishes and menu side pictures or bars appear. The battlefield's look should stay under the message, while messages over menus keep their menu look.

Right now NQMap::Draw decides whether the battlefield is shown by passing mScreenState straight to screen::ShowsBattlefield. While a modal message is up, mScreenState is kModalMessage, so that check answers for the message and not for the screen under it. The screen the message returns to is already kept in mPendingDialog. I'll add a const NQMap::ShowsBattlefield() that checks mPendingDialog when the state is kModalMessage and otherwise checks mScreenState. Draw will use it, and so can other callers. I'm not going to make screen::ShowsBattlefield(kModalMessage) always true, because a message over the main menu must still look like a menu.

HUD::Draw should use the same answer for the panel, and it should hold back side images whenever the battlefield is up. Game::DrawBars should fall back to plain bars in that case. The HUD test should cover a message over kWon and over kPlaying (panel shown, no sides) and a message over kMainMenu (sides shown, no panel).